The demo catalog's torrent names and detail-link slugs look wrong. When two generated releases end up with the same name, one of them gets an internal-looking " REPACK <id>" suffix that no real site would show. The slug also handles non-ASCII and edge-case names badly: accented letters are cut out and leave a dash in the middle of the word, and a name that starts with a dot keeps that dot at the front of the slug. Duplicate names should instead look like real releases, still be unique, and give clean slugs, so the demo site looks believable.

The catalog loop in `generateTorrents` re-rolls `releaseName` up to 5 times while `names` already holds the candidate. If that fails, it appends " REPACK " plus the torrent id. That gives strings like "Some.Game.PS5-GRP REPACK 412", which breaks scene-style naming and leaks the id into the title. I'll allow more re-rolls, 20 instead of 5, since a fresh name is the most natural result. For the collisions that remain, I'll add a small helper that marks the copy the way release groups do. A dotted name with no spaces and a dash after the first character gets ".REPACK" inserted before its last dash, so the group tag stays at the end. A name with spaces, such as an album or film title, gets " (Remastered)" appended. The `dash > 0` check keeps a leading dash from being treated as the group separator.

A repacked name can still collide with one already issued, for example a second REPACK of the same title. So after that step I loop, appending " v2", " v3" and so on to the repacked base until the name is unique. This guarantees uniqueness without using the id. Everything still draws from the seeded `rng`, so the same seed should still give the same catalog.

`slug` currently keeps only ASCII letters, digits and dots, so "Amélie" becomes "Am-lie". I'll walk the NFD-normalized string and skip combining marks, which turns accented Latin letters into their base letter. I'll also skip a dot while the output is still empty, so a slug never starts with one. The hex branch of `htmlName` builds the entity by uppercasing the whole string and then fixing the prefix back, which is roundabout. Uppercasing only the number should give the same output more plainly. Tests should pin down that names stay unique across a large catalog, that the same seed still gives the same names, and that accented or dot-leading names give clean slugs.